After loading a file that holds a single byte of data, such as a TI-TXT file with one address and one byte, the Program, Verify, Save and Auto commands stay disabled. A one-byte image is a real image, so these commands should be enabled.

The test already shows the command states following the image, job and adapter. After ProgramFile() loads, kCmdProgram and the related commands become enabled. The file "@F000\n55\nq\n" carries exactly one byte at 0xF000. Program, Verify, Save and Auto probably stay off for it because of how the shell decides an image exists. Something like a size or end-address comparison may be off by one, or it may treat a one-byte span as empty. I still need to find that check in the shell's state computation and make it count any non-empty image, however small. The fix goes at that check. Padding the parser output or adding a special case for single-byte files would only hide the faulty predicate.

The test is simple. It loads the one-byte patch through shell->LoadFile, then reads view.states directly, since the load pushes the new states. It expects kCmdProgram, kCmdVerify, kCmdSave and kCmdAuto all to be enabled. It also asserts that the load succeeds, so a parser rejection shows up as its own failure. The existing ProgramFile() checks that follow keep the normal case covered.